Any program on the host can connect to the node's local socket and disconnect again at will. Each time, the driver logs a "New connection" line and an "Interface … disconnected" warning. A misbehaving or hostile local program can therefore flood the node's log just by churning connections. The driver's lines about local clients should be rate-limited, with a note saying how many lines were held back. Lines about other interfaces should still be written in full, because those events are not under an arbitrary local program's control.

Today handle_new_interface logs "New connection: {name} ({id})" at Info for every attached interface. handle_disconnect logs "Interface {id} ({name}) disconnected" at Warn for every drop, with no regard to where the interface came from. The accept side in the local server is also getting a throttle for its own "Local client connected" and refusal lines. Without the same treatment here, a churning local client would still produce two driver lines per cycle. LoopState is gaining a shared_instance::LineThrottle named local_client_lines, and I'll route the driver's lines through it.

I'll add a small helper, admit_line, in an anonymous namespace. It takes the LoopState and a flag saying whether the interface is a local client. Non-local interfaces always get a verdict with write true and held_back 0. Local clients ask local_client_lines.admit with LineThrottle::Clock::now(). Callers log only when the verdict says write, and they append held_back_note(v.held_back) so the skipped count shows up in the next line that does go out. Putting one throttle in LoopState means connects and disconnects share a budget. That seems right, because both come from the same churn. In handle_new_interface the flag comes straight from entry.info.local_client. In handle_disconnect I have to look the handle up with interfaces::find_handle over s.interfaces.handles. If it isn't found, I treat it as non-local, so the line is written as before rather than silently dropped. The state changes after each log line (peer_counts erase, interface-down dispatch, node attach) must still run unconditionally, so only the log call sits under the if.

The early-disconnect path in handle_new_interface returns before any log line, as it does today. On the test side, a driver test could churn local-client interfaces past the budget and check that the lines stop, and that the next admitted line carries the held-back note. It should also check that non-local interfaces are always logged.